The JS engine keeps its built-in prototypes and intrinsic objects (the Number, Boolean, String and Object prototypes, the Object constructor, the kr object and others) as separate mutable global variables scattered across several source files. Tests reach in and overwrite those cells directly, and they compare prototypes by dereferencing pointer-to-global slots. This is brittle and makes it hard to treat the runtime's intrinsics as one coherent set. The goal is for intrinsics to live in one realm-level table. The wrapper tests should set up and check prototypes through that table, and they should keep checking the same behaviour as before.

Today the wrapper test fixture's SetUp assigns fresh plain objects straight into g_JSNumberPrototype, g_JSBooleanPrototype and g_JSStringPrototype. ToObjectOfEveryKind then records, for each primitive case, a DVObjectBase** pointing at one of those globals and dereferences it to compare against the wrapper's prototype. The string-object test compares against g_JSStringPrototype directly. All of this ties the tests to the existence of individual global cells.

The runtime is moving those cells into a single intrinsic table in a new js_realm header. The builtins file already drops its list of g_JS* definitions, and MakePrototype now takes a JSIntrinsic identifier and calls JS_SetIntrinsic instead of writing through a pointer. Once the globals are gone, this test file no longer compiles, so it has to change along with them.

The straightforward translation is to include js_realm.h and replace each assignment in SetUp with JS_SetIntrinsic for NumberPrototype, BooleanPrototype and StringPrototype. In the case table I swap the pointer-to-pointer field for a JSIntrinsic value and look it up with JS_Intrinsic when comparing. I could keep a pointer by capturing JS_Intrinsic results at table-construction time. That would work here, since SetUp runs before the test body, but storing the identifier keeps the lookup at comparison time, the same as the old dereference did, and it reads more clearly.

The one awkward case is "an object", which used nullptr for the prototype because the same object comes back and the prototype is never consulted. An enum has no null, so I use JSIntrinsic::Count as the placeholder. That is only sound as long as the loop still continues before the prototype check when className is null. The loop's early continue covers this, so JS_Intrinsic is never called with Count. I should keep that ordering intact, since calling JS_Intrinsic(Count) is probably out of bounds.

Elsewhere the same conversion applies to the runtime-setup and object-builtin tests. One spot there used &g_JSGlobalUndefined as a value pointer, and it can use a local ScriptValue::Undefined() instead. The wrappers source that owned the Number, Boolean and String cells probably needs to read them through JS_Intrinsic too. I still need to check that every remaining reference is converted, including the kr object, the error prototypes and the object constructor.

What the tests should pin down does not change. Each primitive kind must wrap into an object with the right className, the prototype the fixture installed, extensibility and [[PrimitiveValue]]. An object must come back unchanged. String objects must get StringPrototype and the string own-property hook. The important property is that installing a prototype through the setter is exactly what the wrapper code later reads back, so the tests confirm the table is the single source of truth.